Wallpaper handling breaks when a path or registry value holds characters outside the system's ANSI code page. Such characters can appear in the user's current wallpaper file, the local application data folder, or the Windows directory. The program's strings are meant to be UTF-8 throughout, but this code hands them to Windows as ANSI text and reads ANSI text back. The wallpaper the user had can be captured wrongly and "restored" to a broken path at exit, and the converted bitmap may land in the wrong place. Wallpaper setting, capture and restore should keep such names exactly as they are.

Every Windows call in this wallpaper code but FullLongPath's GetFullPathNameW uses the A variant. The desktop key is opened with RegOpenKeyExA and values are written with RegSetValueExA. The local ReadText reads through RegQueryValueExA, and Expanded uses ExpandEnvironmentStringsA. SystemParametersInfoA, CreateDirectoryA, CreateFileA, GetWindowsDirectoryA and SHGetFolderPathA cover the rest. FullLongPath even converts with MultiByteToWideChar(CP_ACP) before calling GetFullPathNameW. The rest of the program carries UTF-8 in std::string, so every one of these calls reinterprets UTF-8 bytes as the ANSI code page, and any non-ASCII character is garbled in one direction or the other. The fix is to use the W functions everywhere and convert at the boundary with base::Widen and base::Narrow.

For file-system paths I'll use base::WidePath rather than a plain Widen. That applies to the folder created for the user's bitmap and the file opened in StampOf. It is probably the helper that readies a path for the wide file APIs, such as long-path handling, and these are the calls where that matters. Registry key names, environment text and the SystemParametersInfoW buffer only need Widen. SystemParametersInfoW wants a writable pointer, so I keep a local std::wstring and pass data(). In WindowsDirectory the retry on a too-small buffer stays as it is, just on a wstring, and it narrows only on success.

ReadText should not simply be switched to wide in place. The settings code for the autostart value needs the same logic, and it hand-rolls its own two-step RegQueryValueExA. So the reader moves into base as ReadRegistryText, returning a RegistryText of type and text, with WriteRegistryText and DeleteRegistryValue alongside. It must keep this file's behaviour. On ERROR_MORE_DATA it retries with the size the system names, or twice the current size if that is no larger. A REG_DWORD of exactly four bytes becomes its decimal text. Anything else is cut at the first zero, now a wide zero, and data that does not end in a zero must still be bounded by the size returned. CaptureWallpaper keeps its rules. REG_EXPAND_SZ paths go through Expanded, an empty path or the program's own file yields nothing, and style and tile are read when present.

FullLongPath's guard changes shape. It used to reject a length of one or less from MultiByteToWideChar, which counts the terminator. Now an empty widened string means the same "no path", so an empty input still returns an empty result. I should make sure Widen returns empty for invalid input too, rather than something partial, because otherwise comparisons of our own file could go odd. Expanded still returns the original text when expansion fails.

The test support has to follow, or the tests would compare mismatched encodings. Reading the system wallpaper, setting it, the Windows directory, the local app data folder, temp paths and the module path all go wide. Tests also need a reader for desktop values that narrows wide text. TextValue still writes raw REG_SZ bytes through the A path, so it must encode the UTF-8 text into the ANSI code page first. Otherwise a test's "user value" would be stored as mojibake.

Tests should pin down a round trip with a non-ASCII wallpaper path. Capture, replacement and restore must leave the registry reading back the same text through the wide reader. A REG_EXPAND_SZ value should still expand, and a REG_DWORD style should still read as decimal. The value written for our converted file should read back exactly, and a leftover file of our own must still be recognised and not captured.